Several helpers on UpdateOperation only read the environment, the registry or the file system, or launch an installer. Today they are ordinary member functions, so calling one, in a test for instance, needs a constructed operation. IsNewVersionSilentInstalled also takes its JSON response by value, which copies the whole response on every call. These helpers should be callable without an instance, and the response should no longer be copied. Behaviour stays the same.

IsNewVersionSilentInstalled reads the offered "version" from a JsonValue and compares it against what GetSilentInstalledVersion reports. GetDeltaUpdateErrorFlag, GetAppPath, GetVersionSubPath and the two InstallPackageWith*Privilege functions probe or launch things through their parameters and the system. The header comment on the probes already says they read afresh on every call, so they probably keep no cached state on the operation. Their definitions still need a look to confirm that none of them touches a member; if one did, it could not become static. I make these seven static. I leave InstallPackageInternal and the SDK callbacks as members because they run as part of the operation's work on the network thread. IsNewVersionSilentInstalled takes a const JsonValue& instead of a copy. The first thing it does is read response["version"], so I need to check that JsonValue's operator[] has a const overload that works on a const reference.

The definition in the source file changes to the const-reference signature too. The tests can then call UpdateOperation::GetDeltaUpdateErrorFlag() and UpdateOperation::IsNewVersionSilentInstalled(Json(...)) directly instead of going through operation_. Binding the temporary Json(...) to a const reference is fine. The tests should keep checking what they check now: an overlong system root yields 0 and logs the GetWindowsDirectoryW error 122, and the offered-versus-installed cases still give the same answers. Other call sites inside the class still compile unchanged.